When a trace export cannot be written, the message box's second line now varies with the cause: "The output file is read-only.", "The output folder does not exist.", "The output file could not be written.", "The output file is a folder." The common second line should come back: "Is the output folder read-only?" for every refusal. The exceptions are a symbolic link or a FIFO (a name that is not a regular file). Those are never written through, so their line should still say so. The third line and the write log already give the specific cause, so users lose no detail.

Today `RefusalHeadline` switches over every `WriteRefusal` value and gives each one its own sentence. A link gets "The output file is a symbolic link." and a non-regular file gets "The output file is not a regular file." A folder, a read-only file and a missing folder each get a line of their own. `ReadOnlyFolder` alone returns `kReadOnlyHint`, and `WriteError` falls through to "The output file could not be written." So the familiar question appears only when the folder itself takes no new file. Every other case shows a different second line, although the line under it already reads "path: system reason" and the write log records the reason as a report line gives it. The per-cause headline repeats what those two already say and moves away from the wording the second line should keep.

I want two headlines that say something the rest of the message does not make plain. A link and a FIFO are refused by rule, not because of a permission or a system error, and the user needs to know why. Everything else should return `kReadOnlyHint`. The simplest form keeps the `Link` and `NotRegularFile` cases and returns the hint from `default`.

I could keep every enum case listed explicitly, each returning the hint, so the compiler flags a new refusal kind that lacks a case. But the rule itself is "the common question unless it is a link or a FIFO", and `default` states that rule directly. I will also drop the trailing return that only `WriteError` reached. `RefusalReason` stays as it is, so the log reasons remain specific: "the file is a folder", "the folder does not exist", "a write error (File too large)". The header comment on `RefusalHeadline` needs rewording. It should name the two never-written-through lines and the common question for everything else, and no longer claim the question appears "only where the folder takes no file".

A folder is the case most likely to look wrong. It holds the name, as a link or a FIFO does, yet it gets the common question. That is intended, because a folder is not something an export silently writes through. The third line ("old.ASC is a folder") and the log ("the file is a folder") still tell the user what happened.

The tests should pin down the full message text per cause:
- a read-only file shows the question followed by "path: old.ASC is read-only", and the file is left intact;
- a missing folder and a full disk (under the file-size limit) show the question, the system reason on the third line, and the specific reason in the write log;
- in the not-a-regular-file test, link and FIFO keep their own headlines while the folder row expects the question;
- the written-files window test, which exports onto a folder, must expect the question before the path.

The comments in these tests should describe the new rule: the common question stays on the second line, and the third line and the log name the cause.